A client can hold a connection open past the answer time limit by pipelining small requests and never reading the replies. Each answer that fits in one piece is timed by the connection's idle time, as a request is, instead of by the answer clock. Once the kernel buffers fill, such an answer just sits there. Small answers should face the same limit as large ones: they must be taken within the answer time of their first byte, stretched by what their size needs at the least rate.

Today, when an answer is started, its total size (head plus file length or text) is compared with kAnswerPiece. Larger answers go through answerWaits(), which records progress and sets the deadline from answerDeadline(). That deadline is answerBegan_ plus answerSeconds, stretched by answerTaken_ over minAnswerBytesPerSecond. Smaller answers get answerBegan_ plus idleSeconds. The assumption was that a one-piece answer goes straight into the kernel's buffer. That fails when the client keeps asking and never reads. Once every buffer between is full, the last small answer waits for room, and its connection is held by the idle time rather than the answer time, probably the looser of the two.

I want answerDeadline() to take the byte count as a parameter. The small path then passes its whole size, and answerWaits() passes answerTaken_, so its behaviour stays the same. For a one-piece answer nothing reports partial progress until all of it is taken, so I stretch its time up front for the full size rather than for bytes taken, which would stay at zero. Rate zero is already guarded by the max with 1.

The test adds a case, "small answers asked for again and again, nothing read". It sends /small without reading until the server has stopped reading for a second. It then dates the answer's start one second back and expects the connection to end on the answer clock rather than linger to the idle one. If the server read every ask, the test fails loudly.